When a script runs FILL with a non-ASCII fill character such as "é", the window gets filled with the wrong character. The fill should be the text's first real character. A screen command should draw exactly the character the user wrote.

FillWindowArea takes the fill from the command text as static_cast<uint8_t>(text[0]). The text is UTF-8, so for "é" (C3 A9) that gives the lead byte 0xC3, and the window fills with "Ã" instead of "é". The right approach is to decode the whole text with Utf8ToWide and take the first UTF-16 unit. Empty text still means a space. A character outside the BMP decodes to a surrogate, and a single cell cannot hold a surrogate pair. So I map anything in 0xD800–0xDFFF to '?' rather than write half a pair into the cell.

The test in ScreenCommands TextWindowsFillAndComeBack should run FILL 1 2 4 4 with the two bytes of "é". It should then read row 4's cells from column 1 across three cells as real UTF-16, expecting "éé " through Cells rather than TrimmedRow. Checking the third cell as a space pins the area's right edge at column 2.